A tiny VTK XML file that declares a huge ImageData or rectilinear extent is accepted as long as the point count stays under 2^31. The reader then makes billions of points from a few bytes of input. Such a file should be rejected with a clear reason before anything large is made, just as damaged or oversized compressed data already is.

The extent check in Reader works through each axis. It rejects a pair whose upper bound is below the lower bound or whose span is over 1 << 30. It multiplies the resulting dims into total and throws "is too large" once total passes 1 << 31. For image and rectilinear grids the points are not read from the file, they are made from the extent. So a header of roughly a hundred bytes with Extent "0 2000 0 2000 0 2000" would lead to about eight billion points, but it does not get past the cap, since that count passes 1 << 31. The fixed cap alone cannot catch a smaller extent that stays under it, because it ignores how big the input is.

The compressed-data path already bounds its output by kMaxInflate times the file size. I'll apply the same ratio here and add 1024 of slack so small legitimate grids in tiny files still load. I'll keep the 1 << 31 cap as well. The message becomes "is larger than the file can describe", which covers both limits. The test should feed that 2001³ image in a few bytes and expect that message text.